The editor has no Undo or Redo. Any change to the costume file, whether an edit, add, delete, move, transfer or overwrite, is final until the file is reloaded. Users want Undo and Redo in an Edit menu. Undoing back to the saved state should clear the unsaved-changes flag, and redoing away from it should set the flag again.

At present MarkChanged just calls m_documentState.MarkChanged(), so the unsaved flag only ever goes up until a save. MarkSaved sets the state from the write result and marks changes again only when the write failed after there were changes. Once an edit history exists, "unsaved" can no longer be a sticky bit. It has to mean "the history is not at the step the file matches." So MarkSaved must also tell the history: on success m_history.MarkSaved() records the current step. On failure with changes, ForgetSaved drops the saved point, because no state in the history matches the file anymore.

MarkChanged now covers only changes made outside the history. It forgets the saved point and routes through AfterMainDocumentChanged, which sets the flag from the history and refreshes the Edit menu. Commands go through ChangeDocument instead. Tests should check that saving, undoing and redoing clears and sets HasChanges correctly, and that a failed save leaves it set.